The menu and tray handlers, the mobile-only notification commands and the grant table each spell out the same command names by hand. These lists can drift apart. A command that is granted but has no handler reaches the page as "unknown command". A command that is handled but not granted is never allowed. We want each group's commands to come from one place, the permission manifests. Every granted command should have a handler, and every handler should have a grant.

Today menu() and tray() each loop over a hardcoded list of command names, 22 for menu and 12 for tray, and call add_unsupported for each one with a fixed error message. The grant table keeps its own copy of these same lists in granted_keys(), alongside lists for app, window, notification and the others. The notification plugin repeats the mobile-only names a third time. Nothing checks that these copies agree. Adding a command to a manifest would leave a granted key with no handler, and the page would see "unknown command".

I want the plugin side to ask for "the rest of this group" and not name any commands. add_unsupported_rest(plugin, group, error) probably fills in every command in the group's manifest that the plugin does not already handle, so it has to be called after the real handlers are registered. That ordering matters for notification, where request_permission and the others are added first. For menu and tray, no command has a real handler, so a small local helper, unsupported_group, builds a named Plugin and fills the whole group. I pass "core:menu" and "core:tray", which are the manifest identifiers, not the plugin names. The error strings stay exactly as they are now. I still need to check how add_unsupported_rest resolves a group identifier and that it reads the same manifests the grant table uses.

The grant table should then be built from the manifests plus the six named window controls. The tests should pin the per-group key counts and the total of 117 grants, with is_fullscreen appearing twice. They should also check in both directions that the set of granted keys equals the set of handled keys across the core plugins, opener, notification and deep link.